Running a child program can hang the whole run. If ffmpeg closes its output but does not exit, or leaves behind something that still holds its pipes, or gets stuck on a dead network mount, then reading, waiting and even killing it can block forever. Asking a worker thread to stop also waits for the child. Only the child itself is killed, so anything it started keeps running. Every wait on a child should have a limit. The child and everything it started should be gone once we are done. A stop request should end the wait promptly.

Right now `Read` hands its `TimeoutMs` straight to `poll`. After the output closes, it keeps draining standard error with that same timeout, so a negative timeout means that loop waits for as long as anyone holds the error pipe. `Wait` calls a blocking `waitpid` with no limit. `Kill` sends SIGKILL to the child's pid only and then calls that same `Wait`. A child stuck in the kernel therefore hangs `Kill` too. Nothing here looks at whether the worker running this code has been asked to stop, so stopping a worker has to wait for whatever its child does.

The causes are separate. A blocking `waitpid` and a `poll` with no bound cannot be interrupted by a stop request. Killing only the child leaves its descendants alive, and they inherit our pipes. Keeping every wait in a slice of `kSliceMs` fixes the first problem: between slices I check a stop flag and the remaining time. I want a test that works on any thread, so the worker code gets a thread-local `CurrentWorkerTerminated()`, which is false off worker threads. `StopAsked` caches it as a sticky `StopSeen`. On a stop, `Read` kills the child, closes the output and returns 0, as if at end of stream. The timeout clock in `Read` restarts when only stderr arrived, because that means the child is still working.

To check whether the child has ended I use `waitid` with `WNOHANG | WNOWAIT` instead of reaping at once. While the child is an unreaped zombie, its pid, and so its process group number, cannot be reused. That lets `kill(-Child, SIGKILL)` reach whatever it left in its group without any risk of hitting a stranger. `Reap` kills the group first and then does the real `waitpid`. This depends on the child leading its own process group. I still need to check that the spawn code puts it in one, and make it do so if it does not, or the group kills do nothing. If `Read` sees the child ended but its output still open, the leftovers are holding the pipe. After `kLeftoverMs` I kill the group. The stderr drain after end of output is capped at `kLeftoverMs`, or less when a smaller timeout was asked for.

`Wait` takes a timeout and polls with a short growing pause, up to 20 ms. If the timeout runs out or a stop arrives, it kills the child. It records `WaitRanOut` only when the cause was the timeout, so a caller can tell a hung child from one we stopped ourselves. I will expose that through `TimedOut()`. `Kill` now hits the group and gives the child `kKillMs` to end. If it is still stuck after that, I mark it reaped with status 128+SIGKILL and leave it behind. One unreaped process is a smaller cost than a hung run. An alternative was a watchdog thread per child, but slicing keeps everything on the caller's thread and needs no more synchronization than the one atomic.

The header has to declare the new helpers and members and change `Wait`'s signature. Every caller has to pass a bound. The ffmpeg capture gives it a few seconds after the report closes, since the report is already whole by then. The existing tests have to pass an explicit timeout.

The test should start a shell that echoes the pid of a backgrounded sleep, closes its output and error, and then execs a long sleep. `ReadAll` should return that pid. `Wait(200)` should return 128+SIGKILL with `TimedOut()` true. The grandchild must be gone soon after, or at least a zombie waiting for its new parent. If it is still alive the test kills it, so a failure leaves nothing behind.